ChordFlattener exposes ChordRadiusFactor as a public static member even though it is only a calculation helper for the flattening code. Along with other accessors across the parser and reader classes, it widens public interfaces for no caller's benefit. Keep each class's public surface to what clients actually use.

At present ChordRadiusFactor is declared public and static in the ChordFlattener class. The header documents it as returning 0.5 + 1 / (2 cos(delta / 2)). In the source it sits just after the anonymous namespace that already holds the DirectionOf helpers. It reads no object state, so it does not need to be a member. I plan to move it into that anonymous namespace as a free function and take the declaration out of the class. I keep its comment, minus the formula, because the one-line body already shows it. Making it a private static member would also work, but that still advertises it in the header. An internal-linkage helper next to DirectionOf is more consistent with the file.

Any caller outside this file probably breaks, tests included. I still need to check for references. A test that called the factor directly should instead check it through AddCircle output, for example that chord-point radii grow as stepDegrees grows. The same tidy-up trims unused accessors elsewhere. I also drop a redundant DirectionOf comment.